Continuing preimages from one w to the next currently re-evaluates f at every point carried over from the previous step, although the step that produced that point already had f and its derivatives there. Each continuation step should reuse them so that following a point wastes no evaluation.

Today a Preimage carries only z, its multiplicity and the index it continues from. When continuePreimages calls Scanner::track(p.z, wPrevious), track begins with evaluate(z), even though the previous continuation step ended at that z with Newton holding a Sample of f − w and its dz and dzbar. That evaluation is wasted. It also counts against maxEvaluations. I want the point to keep f's value and both derivatives at z. I will add a Jet field, at, to Preimage. It defaults to quiet NaN in every component, so a point from a fresh scan, or from anything else that did not keep the values, reads as unknown. I am not using std::optional here because NaN also covers the case of only some components being finite.

The rest of the work is elsewhere. polish has to return the Sample and not just z. track returns a Sample and takes the Jet, and it trusts the Jet only when value, dz and dzbar are all finite. continuePreimages stores g + wNext as the value, since samples hold f − w. A test should check two things. First, a step that follows from a previous continuation spends one evaluation fewer per simple point. Second, a point whose jet is NaN is still followed correctly.